At the end of a large XML import, building the deferred indexes can take seconds with no visible progress, and the user cannot cancel during that time. This final step should appear as its own progress step. Cancelling there should still undo the whole import.

Today the controller collects the indexes of tables the import fills from empty. It builds them once at the end through makeIndexes(path, error), from the store's missingIndexes groups. That step shows nothing and never checks for cancellation, so at a hundred thousand documents the user waits seconds on a frozen bar. The store now splits the groups: all indexes of tables under kRowsOfALargeTable rows go in one transaction, and each index of a larger table goes alone. That gives me natural points between groups to advance a step and look at isCancelled.

makeIndexes needs to know whether to show steps. On the import's last step it shows them under "Preparing the imported data for searching...". Before a rollback it only lets redraws run, because taking the import back reads through the indexes, so they must still be built even after a cancel. I keep a flag recording that a cancel came while indexing. The import then reports kCancelledCode and rolls everything back instead of failing midway. A test should check that every step from 0 to the maximum is reported in both the finishing and cancelling runs. After a cancel, entries should be gone, clients should be unchanged, the index set should equal the original, the progress should be closed once, and the context should have no pending changes.